When an archive finishes unpacking, the window gets back a bare status text, either "success" or "failure: reason", and has to take it apart to build the status-bar line. That answer does not say which archive it concerns. An answer about some other archive that arrives first is taken as the answer for the module being installed. It can then end or spoil that install and leave a wrong line in the status bar. The unpacking answer should say plainly whether it worked, why not, and for which archive. Answers about any other archive should be ignored, so the status bar shows only the real outcome.

Today `StatusLine::unpacked` takes the module record and a status string. The data rows show the convention: "success" means installed, and "failure: " followed by text means refused. An empty reason after the prefix falls back to "the archive could not be unpacked". Working from string prefixes is fragile, and the string carries nothing about which archive it came from. So whatever receives it, probably `installExtracted` on the window, cannot tell an answer for m1 from a late or early one for m2.

I want a structured `JobResult` instead: a success flag, a reason, and the archive path it answers for. `StatusLine::unpacked` takes that result and no longer parses text. The window compares the result's archive with the one it is waiting on and drops any mismatch. I could keep the string and add a separate path argument, but keeping the outcome and its archive together in one value is harder to get wrong.

The test data need to show the same four cases as plain values. `JobResult{true}` covers an install with and without a version. `JobResult{false, "the archive is damaged"}` covers a record with no name, which falls back to the id. A bare `JobResult{false}` must still give the default reason. `JobResult` also has to work as a test column and as a `Q_ARG`, so it must be declared as a metatype; that still needs a look where the type is defined. The unzip log line "File Unzipping Complete:  \"success\"" is still expected, so the window probably still has to log that text from the result.

The key test is the ordering one. In `record_joinsTheIndexOnlyAfterItsArchiveIsUnpacked`, at the point where m1's archive has been moved and the index reset, I inject a failing result that names `m2.zip` before m1's own answer arrives. The index must still end up holding only m1, and m1 must be installed. The status lines must be exactly one entry, "Module m1 1.0 is installed". That entry proves the stray failure produced no "Could not install" line and did not end m1's install early.